Fallible operations in the capture and video code report their outcomes in inconsistent ways. Starting a source returns a bare QString, where an empty string means success. Reading a frame's pixels returns an ImageResult with an isValid flag, an image and an error. Loading a detector or opening a camera returns a struct whose pointer may be null next to an error string. Callers have to remember each convention, and a forgotten empty-string check passes silently. I want one uniform success-or-failure result that callers can test directly, read the error from, and dereference for the value. The VideoFileSource tests should follow the same style.

VideoFileSource::start currently returns a QString. Every failure path returns a message: already playing, unreadable file, a missing GStreamer element, or a preroll that fails or times out. Success is the empty string. pictureOf and convertToRgb return ImageResult. Callers such as VideoPoseRecorder and CameraCaptureService check isValid(), then read .image or .error. The detector and camera loaders bundle a possibly-null pointer with an error field. Because of this, each call site interprets "failed" in its own way. In the camera service, the start problem string is even threaded through a chain of ifs until source is finally checked for null.

The fix is a shared Result<T> that holds a value or a Failure with a message, plus Status for operations that return no value. Both convert to bool, expose error(), and for Result dereference to the value. I could have kept QString and added a helper like isOk(), but that still lets an unchecked string look like success. ImageResult would also stay a separate special type. A single template removes the special cases and lets a Failure{...} be returned wherever a result is expected. Failure should also be constructible with no message, since the camera service needs a default for a missing detector loader.

In the video source, each failure return gets wrapped in Failure, and success returns a default Status. VideoPoseRecorder's Completion can store a Status instead of a QString, and run returns that Status. In the camera service, open yields a Result holding a pointer. The pointer itself can still be null, so the check has to be `!opened || !*opened`, and the same applies to the detector load. I keep the existing fallback text "On-device pose tracking is not available." for when the error is empty. After starting, the source is moved out only when start succeeds, which makes the control flow linear. The call sites of error() on a successful Status need a look. The tests compare `.error()` against an empty QString after a successful start, so error() on a success must return an empty string rather than assert.

Edge cases: a frame with no picture callback still produces a failure, worded "The camera frame has no pixel data." In pictureOf, the buffer must still be unmapped before the converted result is returned.

In the tests, Collected::first used to default-construct an ImageResult. A Result<Image> probably should not default to an empty success, so I initialise it to a Failure saying no frame arrived. If no frame ever lands, the assertion then prints a meaningful message. The start assertions compare `.error()` to an empty QString, so a failure shows its message in the output. The unplayable-files test checks that the Status is false and that its error names the file. The truncated-file test simply branches on the Status's truthiness.

The tests should pin down several behaviours. The first frame's 324 by 422 dimensions come through the dereferenced result. Paced timing still gives roughly 1/30 second spacing from an origin of 100. Failures from a missing file, a text file and a headless file each carry the file name. A truncated file never hangs, whichever way start resolves.